The print window's tests still treat the program's current printer as a QPrinter. They save and restore its output file through outputFileName() and setOutputFileName(). The printer set-up is being replaced by the program's own dialog, which talks to the print server directly. The current printer becomes a plain description whose PDF file is a std::string. These tests no longer fit that printer and need to follow it. They must still point printing at a temporary folder, put the user's chosen file back afterwards, and check the messages and the files written.

Right now the print-run tests include QPrinter. They read CurrentPrinter().outputFileName() into a QString and later call setOutputFileName() to aim the print at a file in a QTemporaryDir. The fixture with a PrintWindow does the same in three places. SetUp keeps the old name in a QString member `chosen`, ChooseFile sets a new one, and TearDown puts it back. Once CurrentPrinter() returns the new printer description, with its pdfFile as a std::string, none of those calls exist and the file stops compiling. The sibling tests for the dialogs and the plan-name print make the same move, from outputFileName to pdfFile, so this file should match them.

I keep the change mechanical. `chosen` becomes std::string and is read from pdfFile. ChooseFile assigns dir.filePath(name).toStdString(), and the free test for printing to files does the same with "plan.pdf". The restore is a plain assignment. The QPrinter include goes. The dialog tests use a KeptPrinter that copies the whole printer and puts it back, and I could bring that in here. But these tests only change the file, so saving and restoring just pdfFile keeps them narrow and leaves their intent visible. The toStdString round trip matters for the Japanese-named paths elsewhere. The conversion is UTF-8, and the printing side probably turns it back the same way, but that still needs a look.

Nothing the tests assert changes. The printing-to-files test still expects no messages shown and exactly four files in the temporary folder. The fixture still runs score_two_storey.zm2 and shows the PrintWindow, with FakePrintServer reporting no printers. They should keep pinning that a print with no print server writes files named from the chosen PDF path. They should also pin that the user's own file is back in place when each test finishes.